The command-line tool's single-file zip pack and unpack take a different path from the one backups use when they write or read a one-member archive. Progress, pausing, cancelling and error reporting behave differently, and the CLI could drift from what backups actually produce. Packing and unpacking one file from the tool should go through the same worker that backups use, so that results, errors and timestamps match.

Today UnpackZip calls UnzipOneFile and PackZip calls ZipOneFile. Each returns a bare step code and a detail string. The caller then ORs in eoGUnzip or eoZip itself and hands the pair to ReportZip. Nothing here drives progress through the usual RunWorker path, and the pack call passes only a compress flag and a level. The copy worker already knows how to write a one-member zip from option bits, and an unzip worker exists too. So I'll build a TUnZipThread with SetOverwrite(true) for unpacking. For packing I'll build a TWinCopyThread with coZipCompress | coCompress | coOverwrite | coTimeStamp | coCheckTime | coAttributes and the level from SetCompressionLevel, which is what the backup path asks for. Both run through RunWorker with the file name and size, and failures go through Report(file, t) so the worker's own message and crypt result are used. I'm not adding another wrapper that keeps the free functions alive, because that would leave two code paths.

The worker's code already carries the operation bits. Success and warning checks through ErrorSeverity still work on it. The include of ZipWrite.h can go from this file. The tests that called ZipOneFile and UnzipOneFile move to the workers too. They should pin down that codes now come back as eoZip or eoGUnzip OR the step code (ceDecrypt, ceBadHeader, ceNotFound, ceUserBreak). A cancelled pack must leave the older archive and no temp files behind, and an unzip must restore the archive's timestamp.